Reading a large toolpath in the background takes longer than it should. After the scene is built, the move index is built too, one after the other, although the index needs only the moves. Readings should finish sooner, with the same results and the same cancellation behaviour.

Today `ReadOne` runs three steps in order. It builds the scene with `BuildToolpathScene` from `reading->toolpath.moves`, then calls `gcode::NoteTools`. It checks `stop`, and only then builds `MoveIndex` from the same moves. The index depends only on the moves, so it can start before the scene does. I launch it with `std::async` and `std::launch::async`, capturing the moves by reference, and collect it with `get()` once the scene is done.

The reference is valid because `reading` outlives the future. A future from `std::async` also blocks in its destructor, so an exception out of the scene build cannot leave the worker holding a dangling reference. I drop the stop check that sat between the scene and the index. Joining first keeps this simple, and the final check still returns nullptr. This only holds if `NoteTools` and the scene build do not modify `toolpath.moves`, so I still need to confirm that. `<future>` must be included. Tests should check that the index matches one built on its own, and that a requested stop still gives nullptr.